A mask commit that leaves every pixel as it was, such as a click beside the picture or a stroke over pixels already set, still throws away the segment's results. It also stops a calculation and marks the project modified. Such a commit should change nothing and record nothing in history.

SegmentMaskAction::Do always runs Redo and sets the new key mask. That discards the results even when the committed mask matches the segment's current one. I want Do to return false when the pixels are equal. I don't think a plain byte comparison of the two images will work. Two bit images with the same pixels can differ in alignment, in row order (top_down) and in padding bits past the width. So I'll add a same_pixels member on image<bit>. It checks that width and height match, then for each row compares the first width>>3 whole bytes with memcmp. It then compares the leftover high bits of the last byte under a mask, so padding never counts. Going through rows[y] takes care of row order and stride.

Edge cases: a width that is a multiple of 8 has no tail byte to touch, different sizes are never the same, and two empty images compare equal. Tests should pin these down. They should use images whose padding is filled differently and whose rows are bottom-up. They should check that one flipped pixel counts as an edit. At the segment level, a same-pixel commit should keep the engine and its data span, and leave the history count and the modified counter as they were.